The path test table has grown long and repetitive. Several entries sit one to a line where they could share a line, and a few cases repeat behaviour that neighbouring cases already cover. The result is a long file that is slow to review. I want the path and ellipsis tables packed more tightly and the redundant cases dropped, so the file reads quickly. Every distinct behaviour, including the boundary at 259 versus 260 characters for going up one level, must still be covered, and the suite must still build and pass.

The table-driven path tests in this file list each `PathCase` in `kPaths`. Many entries take a line each even when two would fit on one. The `EllipsisCase` struct also spreads five plain fields over several lines. Nearby test files are being tightened in the same style, with assertions merged and small helpers folded in. This file should match them, so I pack the table entries two or three to a line where they fit, and put the ellipsis struct on a single line.

While doing that I want to drop the cases that add nothing. `Long(n)` builds "C:\" plus n−3 copies of 'a' plus "\bcd", so `k259` is 259 characters, `k260` is 260 and `k261` is 261. Going up one level on `k259` with a 261 buffer succeeds and yields the first 256 characters. On `k260` with a 261 buffer it returns FALSE and leaves the string alone. The `k261` case with a 262 buffer also expects FALSE and an unchanged string. It sits past the edge the `k260` case already marks, so it proves nothing new. I remove that case and the `k261` global with it, so no unused string is built at startup.

Two more cases repeat others. The split of a bare run of backslashes expects an empty extension and an empty name. "C:\dir\" already pins that: with a trailing separator, both parts come back empty. In the match cases, "t*e1.wav" against "tee1.wav" expecting FALSE shows the star never backtracks. "*a.txt" against "banana.txt" expecting FALSE shows the same thing, and the comment above the match block already states the rule. I keep the banana case because it is the plainer of the two, and drop the other. Every other entry keeps its input, buffer size, expected output and return value exactly as it is. The rework only moves entries between lines.

I could leave the table alone and only trim cases, or go the other way and split the table per function into separate TESTs. The first would leave the style out of step with the neighbouring files. The second would mean more code, not less, and would lose the single parameterised run over `kPaths`. Packing the existing aggregate keeps one table and one test body and touches nothing else.

The edge cases to guard are the ones near the deleted entries. The boundary pair `k259`/`k260` must stay, and so must `k255up`, which is derived from `k259`. The trailing-slash split, the no-backtrack match and the star-stops-at-dot match must each keep at least one case. I should also check that nothing else in the file refers to `k261` before removing it. Ordering inside `kPaths` does not matter to the test, but I keep the order so each entry's index in the parameterised test names stays close to what it was.

After this, the suite should still compile, and every remaining row should pass unchanged, since no expectation moves. The tests still pin the same things: an up-one-level result for a 259-character path and a refusal at 260, the empty split for a trailing separator, no backtracking in matches, and the ellipsis outputs for each width and buffer size in `kEllipsis`.